Sending a crash report to a bug tracker's web form is not possible yet. The multipart body only knows the fixed "cn_upload_file_N" layout, with fields first and then files. A tracker form needs named fields and files in its own order, and may need to resend the same body. The body should be able to follow any form's order and be read again from the start.

Today MultipartBody takes "name=value" strings and a list of UploadFile. It writes every field first, then each existing file as "cn_upload_file_<position>" under its shownName, and skips missing files. A tracker's form has its own field names, mixes files with fields, and expects a file input to be present even when nothing is attached. So I want a second constructor that takes an ordered list of parts, each a field or a file. A file goes under its bare file name, and a missing one becomes an empty part with an empty filename. Rather than build a second copy of the header formatting, I'll pull the field and file part writing out into addField and addFile and have both constructors call them. An empty path means no file content. The old constructor must produce byte-identical output.

A request may need to be sent again, for example after a redirect or a retry, so the body also gets rewind(). It resets current_, readInCurrent_ and file_ and returns true. Tests should pin the part order, the empty-file part, the folder being stripped from the file name, an unchanged length_ for the old layout, and a read after rewind matching the first read. The tracker's search text and title also need the version and exception class, so the report items get carried alongside the report.